When a file name holds a newline, tab, escape or similar character, the log turns it into a bare U+FFFD, and the syslog sink passes it through untouched. A record can then be split across lines or carry terminal commands, or it hides what the name actually contained. Log lines should stay single lines but still show which character was there. Names in another encoding should stay distinguishable in printed output.

Today replacingControlCharacters turns every Cc character, every line or paragraph separator and every ill-formed sequence into U+FFFD. The Logger uses it, so "two\nlines" and "two\tlines" both come out the same and can't be told apart. SyslogLogSink::write sends the text raw. I want each character to say what it is. Tab, line feed and carriage return become "\t", "\n" and "\r". Other C0 characters, DEL, C1 and U+2028/2029 become "\u" plus four upper-case hex digits. I use explicit ranges rather than u_charType, so the set is fixed and other format characters such as U+200B stay as they are. Invalid bytes pass through this step, because a widget renders them as U+FFFD anyway. For anything printed as bytes, I compose escapingInvalidUtf8 first and then the control escaping. That gives "\xE9" for Latin-1 names, and a lone 0x9B byte never reaches a terminal as CSI. A backslash is not doubled. A shortcut returns plain-ASCII input unchanged.

Logger and SyslogLogSink switch to the printable form. I also have to find every other caller of the old name. The tests should cover C0, DEL, C1, the separators, kept letters and symbols, invalid bytes both raw and escaped, and the backslash. They should also check that the printed form is valid UTF-8 with no Cc or separator left.